When state saving to disk is on, quitting writes the state file with no check, and so does a forced end when input closes. Problems with the state file go unreported. If the existing file cannot be read or the write fails, the user only finds out later, when the state is missing. The program should check the state file at startup and tell the user on the welcome screen. It should let the user react before quitting with Q. On a forced end, it should pass any message back so it can be shown after the screen is gone.

Today Main_Program reads keys and hands each one to DispatchKey, leaving the loop as soon as DispatchKey returns false for Q. After the loop, and also in the InputClosed handler, it calls WriteSave whenever c.st.Use_Disk is set. Any result of that write is thrown away, and Main_Program and RunProgram both return void. RunProgram shows Welcome_Screen without knowing anything about the state file. So a bad or unreadable file and a failed save both pass in silence.

I want the state file checked before the welcome screen appears when Use_Disk is on, and the result passed into Welcome_Screen as a notice. Welcome_Screen's signature changes to take it. At quit, the Q path should go through a helper that saves and returns whether the program may really end. If it returns false, the loop keeps running, so the user can retry or change something instead of losing state. The InputClosed path can't ask the user anything, since no more keys can come. Its helper saves and returns a message string, and Main_Program and RunProgram return it. The caller, probably main, prints it after the screen is torn down. That is why the return type becomes std::string rather than the message being written to the screen that nobody sees. Normal quit and the early welcome exits return empty.

The helpers and the notice type live elsewhere and still need writing. I also need to check that the helpers handle Use_Disk being off, since the unconditional calls have lost their guard. The callers of RunProgram must start using the returned string. Tests should cover: a failed save on Q keeps the loop alive, a successful save ends the program normally, and a closed input during a failing save returns a non-empty message. They should also check that a broken state file produces a notice on the welcome screen.